Before converting, the convert command checks every output against every input and against every earlier output. Each check asks the filesystem, so large batches slow down in proportion to the square of their size. Make these clash checks fast, while still catching outputs reached through symbolic links, "." and "..", or hard links.

Today each check pairs the output with one input or one earlier output and calls NamesSameFile, which resolves both paths and compares them. InputNamedBy loops over every input, and ConvertCommand loops over every earlier job, so the filesystem work grows quadratically with the number of sources. Most of that work only rebuilds the same resolved path. If I turn a path into a string key using the existing Resolved helper, the callers can hash each input and output once and answer each check with a single lookup. ResolvedKey returns an empty string when resolving throws, so it can stay noexcept. How the callers treat that empty key still needs a look.

A key cannot catch hard links: two names of one file resolve to different strings. So HasOtherHardLinks reads hard_link_count with an error_code, and returns true only when that read succeeds and the count is above one. A missing output counts as "no". Only in that rare case does the caller fall back to the pairwise NamesSameFile scan. Tests should cover these cases. Spellings that differ only by ".", ".." or a symbolic link still clash. An output that is a hard link to an input is still refused. A nonexistent output passes. The ConvertCommand and GpxCommand suites should keep their current refusal messages.